Formatting each log line in the writer allocates more than it needs to. The millisecond field goes through snprintf. The thread id becomes a temporary QByteArray. The message text is converted to a separate UTF-8 QByteArray, which is then copied into the line buffer. Under heavy logging these per-line temporaries add up. I want lines formatted with no per-line heap temporaries. The bytes on disk must stay exactly as they are today, including the UTF-8 QString::toUtf8 produces for non-ASCII text, characters outside the BMP, and broken surrogate pairs.

The line formatter already caches the second-resolution stamp in m_stamp. It then does three things per entry. It calls std::snprintf with ".%03d " into a small char array for the milliseconds. It appends QByteArray::number(qulonglong(e.tid)), which builds a temporary. It appends e.text.toUtf8(), which allocates a whole UTF-8 copy of the message only to copy it again into m_buffer. The text conversion is the expensive part, because it scales with message length and happens on every line.

The milliseconds are always in the range 0 to 999, so I can build the three digits directly with a bit of arithmetic. The thread id can go through std::to_chars into a stack buffer of 24 chars, which is enough for any 64-bit value. That needs <charconv>. For the text I encode straight into m_buffer. I grow the buffer by three bytes per UTF-16 unit, which is the worst case since a single unit from 0x800 up encodes to three bytes, while a surrogate pair takes two units and encodes to only four bytes. I write the bytes through data() and then shrink back to the real end.

The encoding has to match toUtf8 byte for byte, or the files change. Units below 0x80 take one byte and units below 0x800 take two. A valid high/low pair becomes four bytes through surrogateToUcs4. Any other surrogate must become '?', the way toUtf8 writes a lone half. That covers a high surrogate at the end of the string and a high surrogate followed by something other than a low one. Everything else takes three bytes. The order of the checks matters: the pair check must come before the lone-surrogate check. The test should log a string that mixes ASCII, two-, three- and four-byte characters, and a lone high and a lone low surrogate. It should then check that the file contains "] " followed by text.toUtf8() and a newline. That comparison pins the output to toUtf8 itself, not to my own idea of what it should be.